The editor's rules for when the user may do something are scattered. The panel model knows only online or offline and whether a test runs. The editor window separately tracks the held GPIO output, checks online status in its GPIO handlers, and enables controls by its own judgement. There is no distinct state for waiting on the panel's first configuration or for closing. Memory cells can be toggled even while the map is hidden.

I want one place to decide, for every input, whether it is accepted now, deferred until the panel reads back, or refused, and why. That place should also own the held GPIO output, so the window and the tests follow the same rules.

Today EditorModel carries an `online_` flag, set by `GoOnline` and cleared by `GoOffline`, plus a separate `testRunning_` flag. `MayReplay` combines the two for undo and redo. Everything else about what the user may do sits in TFormEdit. The window enables its buttons in its own `GoOnline` and `GoOffline`. It keeps `heldGpio_` itself and decides in `PressGpio` and `ReleaseHeldGpio` whether to post a set-GPIO based on `model_.Online()`. `ToggleMemoryCell` is allowed whether or not the memory map is visible. Nothing distinguishes "link started, configuration not yet read" from plain offline, or "closing" from editing. That is why the window's close path has to reason step by step about the test and pending work.

I'll replace the two booleans with a single mode held in the model: Offline, Reading, Editing, Testing and Closing. The per-mode rule goes in a new EditorModes header as a table-like `ModeRule(mode, input)`. The model then refines an accepted rule by its own state in a private `DecideByState`:
- Undo and Redo need history.
- Revert needs the panel to differ from what was read at open.
- Restore needs a prior test.
- Memory toggles need the map shown.
- A GPIO release needs an output held.
- A history step waits (Deferred) until the last write is settled.
Memory toggles and GPIO releases are exempt from that wait because they do not walk the history. The public `Decide` answers with a verdict and a translated reason, so the window can enable controls and show tooltips from one source.

I considered leaving `online_` and adding more flags next to it. The mode makes the combinations explicit instead of letting them drift apart. `TestRunning()` and `Online()` become derived: Online is Editing, Testing or Closing.

The transitions are as follows. `LinkStarted` moves Offline to Reading. `ApplyConfiguration` moves Offline or Reading to Editing, so the first read starts editing, while later reads leave Testing or Closing alone. `StartTest` returns false where the mode forbids it. `BeginClosing` asks `Decide(Close)`; if refused, for example when a close is already under way, it returns false. Otherwise it ends a running test and switches to Closing unless offline, and pending sends still go out. `GoOffline` resets to Offline and also drops the held GPIO, because the panel output is gone with the link.

The held GPIO moves into the model with `PressGpio` and `ReleaseGpio`, which return the commands the window should post. A press on another channel first yields the release of the previous one. The window then only forwards these commands: it drops its own `heldGpio_` and stops calling `model_.GoOnline`. It gets a `StartLink` that calls `LinkStarted` before starting the device thread, and `done()` calls `BeginClosing`. `SetMemoryMapShown` must be called by the window wherever it shows or hides the map, which I still need to wire up alongside `RefreshMemoryMap`.

The tests currently call `model.GoOnline()`. They should now go through `LinkStarted` plus `ApplyConfiguration`, or call `ApplyConfiguration` alone from Offline. The offline-refusal test should reach Offline by applying a configuration and then calling `GoOffline`, with the map shown, so that only the mode refuses the edits. The memory test should pin down that a toggle is refused while the map is hidden and works once it is shown. Tests that toggle memory, such as the burst test, need the map shown. I'd also want tests that a second `BeginClosing` returns false, and that a press on a new channel releases the old output first.